The edit-data menu command still relies on hidden global state for the current data file name and the other session settings, and it still pulls headers from old locations. As a result it cannot be reasoned about or tested in isolation, and it is out of step with the rest of the menus, which are moving to settings that are passed in explicitly. The command should work on the caller's settings, so that the chosen file name is recorded where the rest of the session can see it, and it should use the current header layout.

Right now MENUE_EDITDATA takes no arguments. It writes the file name it reads from the console into a global NAME, and it calls COMMANDFRAME, READWEIGHTLN and MAINGROUND, which probably read that same implicit state. DATALOAD, the "creating data file" message and DATASAVE all use that global NAME. This hidden coupling is why the function can't be driven on its own. The header includes also point at the older data/vkxdecl.h and shell/vkxunit.h paths.

My plan is to take a SETTINGSTYP& S and store the file name in S.NAME. That way the caller still sees which file was edited, the same way it did when NAME was global. I could return the name or keep a local copy instead, but MAINGROUND and later commands probably expect the name to live in the settings, so writing it into S keeps the behaviour the same. I'll thread S into COMMANDFRAME, READWEIGHTLN and MAINGROUND, because those helpers now take the settings explicitly. The includes move to types/vkxdecl.h and frame/vkxunit.h. Everything else in the function keeps its current logic: the ERRORFLAG fallback that resets DATASTRUCTURE and MM, the player counting, and the weight prompts that only run when DATASTRUCTURE is 1.

The menu dispatcher that calls MENUE_EDITDATA has to pass its settings object, and the declaration in the matching header needs to change too. A test should confirm three things. First, after the function runs, S.NAME holds the name read from the console after NAMECUT. Second, when the load fails, the "creating data file" message uses that name with ".inp" appended. Third, DATASAVE receives S.NAME.